The dBASE III reader trusts two numbers that damaged files can get wrong. If the header counts fewer records than the file actually holds, the table opens as a shorter table and the missing rows vanish silently. If a memo field names a block past the end of the memo file, or a number so large that its byte offset wraps around, it can read nothing sensible, or even another record's notes. Both cases should be refused with CannotOpen, naming the file at fault. Correct files, with or without the trailing end mark, must still read in full.

Today the constructor of DbfReader checks only one thing about the record count. It raises CannotOpen when the file size is less than headerLength plus records_ times recordLength_. That catches a file cut short. It does nothing when the count is too small, so any records after the counted ones are ignored. The memo side opens the .dbt and reads 512-byte blocks starting at the stored block number. Nothing compares that number with the size of the memo file. A huge number multiplied by 512 can overflow into a small offset and land on a real memo.

For the count, I want to look at what lies after the counted records. At most an end mark of 0x1A may follow, or a fragment shorter than one record. I compute the leftover as size minus headerLength minus the counted bytes. If the final byte of the file is 0x1A, I don't count it. Anything that still reaches a full recordLength_ means uncounted records, so I raise CannotOpen with the path. I prefer this to the alternative the code suggests, which is requiring an exact size. That would refuse real files that lack the end mark or carry trailing padding. The subtraction has to stay unsigned and guarded by the existing shortness check so it cannot underflow. The seek back to headerLength then has to come after this probe, because the probe moves the file position.

For memos, I record the memo file's size in blocks when it is opened, rounding up. Each stored block number is then compared against that count before any multiplication. That way overflow never gets a chance to happen, and the error names the memo path. A memo number that doesn't even parse as an integer the table can hold is a fault of the .dbf. That refusal should name the .dbf, not the memo. The memo decoding body still needs a careful look, so the check goes in front of the offset computation.

The tests should pin down both halves. For the count, I write a three-row table and overwrite the low byte of the count at offset 4 with 0, 1 and 2. Each open must fail with CannotOpen, and the description must contain the file path. With the count at 3, the table must read three rows both with the end mark and after trimming the last byte. This probably relies on WriteDbf writing a trailing 0x1A, which I should confirm.

For memos, I build a 1024-byte memo file with MIMOSA's notes in block 1. The second row then points at four bad values. The first is 36028797018963969, which is 2^55 + 1 and would wrap to block 1. The others are block 2, just past the end; 9223372036854775807; and a twenty-digit number. The first three must name the memo file. The last must name BOVINOS.DBF.